The cursor shape enum sits in the hardware namespace, but it is a user-interface concept owned by the shell. Tests that check the hourglass and default cursor should refer to it where it belongs, so that the layering between hardware and shell code reads correctly.

The verify-memory tests finish by checking that the shell's cursor is back to the default shape, and they spell it hw::CursorShape::Default. The cursor is something the shell shows to the user, not a property of the programmer hardware. So the enum is moving into the shell namespace, and every reference has to follow it. Otherwise this file probably stops compiling once the old name is gone. I am not keeping a compatibility alias in hw, because that would keep the misplaced dependency alive.

In this file the only change is the two Default comparisons: one in the matching-files test and one in the locked-device test. The erase, blank-test, read, EEPROM-program, fuse and image-file tests get the same rename, including the Hourglass/Default sequences in cursorChanges. The assertions keep their meaning, so they still pin down that every command leaves the cursor at Default.